The stored unit pair on the main screen is saved only under its long names in the current language. After the user switches language, those names no longer match anything, and the screen falls back to the default pair. The chosen units should survive a change of language.

The header comment for persisted settings says the main screen restores its two units only from the long names under "unit0" and "unit1". Those names are localized, so a pair stored under German names cannot be found in a British English run, and the lookup falls back to the default pair. Storing the same units' British English names next to the localized ones gives a key that does not change with the language. Lookup then tries the run's language first and the British names second. I prefer this to storing catalogue positions, because catalogues differ between languages; for example, Traditional Chinese has no mmHg before psi. This edit only brings the data-flow comment into line: the pair now also lives under its British names. The interface itself stays as it is.

The real work is elsewhere. SelectedUnits stores the extra names. lookUpStoredPair handles the fallback and also reports currencies whose rates have not arrived yet, so the screen does not overwrite them with a default. Tests should pin down that the same pair is found across languages, including the fēn, which is both a length and an area, and that a stored currency pair survives a run without rates.